When a DOS command scheme is loaded or its page is shown, the command line displayed on that page is built by fully expanding macros. That can evaluate expressions ("~?...~"), which may start programs, open dialogs or write values just from viewing a scheme. Showing the line should only substitute the scheme's own parameter values and evaluate nothing. The actual run must keep expanding macros exactly as it does now.

Today TDosCommandScheme::BuildCommandLine quotes "cmdfilename", appends "params" when it holds more than blanks, tabs, line ends and zero characters, and returns ExpandMacros of that line. DoRun gets its command line from UpdateState, which probably ends up calling BuildCommandLine, so the page display and the run share one code path. ExpandMacros evaluates expressions whenever a run list is registered, or through the thread's current list otherwise. The fix is to split the path. A private CommandText builds the unexpanded line. BuildCommandLine passes that line through the base class's new DisplayText, which only replaces references to this scheme's own parameters. DoRun calls ExpandMacros(CommandText()) directly, so a run still evaluates everything.

I could have kept a single path and told ExpandMacros to skip expressions. But it works through shared macro lists, and display must not touch those. The DoRun split of the line into program and params still relies on the expanded line starting with the expanded quoted program. Tests should cover three things. The page line keeps "~?...~" verbatim. Parameters nested in other parameters resolve up to the depth limit. Runs still expand.